When the level timer runs out, the message window tells the player the level restarts, but its caption does not say what happened. The time-out message should carry a localized caption naming the event, so players immediately understand why the level began again.

Right now the HUD interface's ShowMessage takes only the text. The game HUD fills WindowMessage's mMessage with it and shows the window, but mDialogHeader is never set. That leaves the caption at whatever the window last held or its default. GameScreen::OnTimeOut passes only the "message_game_time_out" string. I could set the header inside the HUD for every message, but the caption depends on the situation. So I'd rather have callers pass the caption together with the text.

I'm changing the pure virtual in the interface to take a caption and a text, with a comment, and updating the no-op stub here. The concrete HUD declaration and definition must follow, with the definition assigning mDialogHeader. OnTimeOut passes the localized "window_timeout_caption". The test HUD should record the caption as well, and the level-flow test should check that exactly one message arrives, combining the caption and the text it sets. The UI tour could also show this window.